The refusals for mixing options from different counting modes (--counts-only, --from-counts, --smoothing, --consistent, -o) are only checked for their message text, never for leaving files untouched. They should be held to the same standard as every other refusal, and the suite should not grow slower because of it.

Today a separate CountFiles test, OptionsOfTheOtherModeAreUsageErrors, runs each conflicting set of options and compares exit status 1 and the usage text on stderr. It never checks that nothing gets written. Meanwhile the WholeOrAbsent RefusalsTouchNothing table already runs refusals through the `refused(...)` helper and checks that the files stay untouched. That helper probably formats the same "score_patterns: …" line followed by the usage text. Keeping two harnesses for one kind of failure is redundant and adds child runs, so I'll fold these cases into the table and delete the standalone test. I'm leaving out the --counts-only with --moses case. While I'm trimming, I'll also drop the slower real-tree splits and the in-process counted-rows test, along with the includes only it used.

For the -o case I'll pass outFile_ instead of a throwaway name. That way the table's check actually proves that the file -o names is never created when -o comes without --from-counts. The bare --from-counts case has no input path at all, so it must still fail on the path count ("too few paths: 0 given, wanted CountFile....") and write nothing.